The edit history keeps the whole project content, as the project file writes it, for every step. Moving one point of one path therefore costs as much memory as rewriting the entire project, and the byte budget fills after relatively few steps on a mid-sized project. The history should keep only what an edit changed, sharing everything else with neighbouring steps, so that many more steps fit. The benchmark must time recording and undoing such a one-path step and report the cost of the whole content and of each further step. Recording and undoing should each stay within 8 ms.

Today the benchmark builds a project of 50 paths of 20 points, each path with two hotspots, and starts the history with ProjectFileText. In each of its 50 runs it moves one point of the middle path, records the whole project text, then undoes. Undo returns a pointer to a std::string, and RestoreProjectText rebuilds the open map from it. The bytes it reports per step are simply the size of that full text, and it divides the 64 MB DEFAULT_BYTE_BUDGET by that size to give the number of steps that fit. That figure follows from the design: every step is the full file, so the number of steps falls as the project grows, no matter how small the edits are.

The fix lives in the history. A state becomes a vctProjectState held in parts, the settings and each path, written as the project file holds them. Parts an edit left alone are shared with the previous state. When the caller knows which paths changed, capturing a state only needs to write those paths' text and can reuse the rest from the current state. Restoring can compare the target state with the state the map holds now and rebuild only the parts that differ. I am choosing this over something like diffing two full texts. Diffing would still require writing the whole file on every record, and the record time is part of the goal. The frame already learns which paths an edit touched from the path id and points in vctMsgEditPath, so passing that set along costs little.

The benchmark has to follow the new interface. It starts the history with CaptureProjectState. For each record it passes &history.Current() and a set holding the middle path's GetIndex(), because the changed paths are keyed by Index, not by position. Undo now hands back a pointer into the history and moves Current() to the earlier state. I therefore copy Current() before calling Undo and give that copy to RestoreProjectState as the state the map is in. Copying should be cheap if the parts are shared, but that copy is inside the timed section, so the timing covers it honestly.

The byte report also changes meaning. A full-text size no longer says what a step costs, so I measure StoredBytes directly. After the loop I record one more one-path edit and take StoredBytes as the first figure, since that step also keeps the content it started from. I record a second edit and take the difference as the cost of a further step. The number of steps that fit is then the budget minus the first figure, divided by the per-step figure.

There are edge cases. The per-step difference could come out as zero if nothing new were stored, so I guard the divisor with std::max of 1. I need to check that <algorithm> reaches this file, or include it. I also need <set>. The loop ends each run on an undo, which leaves redo steps behind. Recording afterwards presumably drops them, but StoredBytes should be checked to release their texts, or the difference would be off. The budget minus the first figure assumes the content fits within 64 MB, which holds comfortably at this project size.

Tests should pin down several things. A state captured with a changed set must equal one captured in full from the same map. Restoring from any neighbouring state must bring the map back exactly. Recording a one-path edit must grow StoredBytes by about that path's text only. An edit message with no path id and no points must still fall back to capturing everything.